Writing a report to a PDF file needs the memory of the whole report. Every page is laid out and kept first, and then the writer goes over the finished list. Each picture's image stays in memory until the end of the document, and every distinct text ever shaped stays cached. A report with many thousands of rows can therefore exhaust memory. PDF output should take each page as the report makes it and keep nothing past that page, so a report of any length costs about one page of memory. The file produced should stay the same as today.

Today the PDF writer works in two steps. `Prepare` is given the full vector of pages and a range. `Write` then loops from `first` to `last` over `s.pages`. For each page it builds the content stream, writes it and a page object pointing at the shared resources object 4, and flushes. After the loop it writes every font, every picture, the resources dictionary, the page tree, the catalog, the information dictionary and the cross-reference table. The output state (`Output`, the media box, the content buffer, the list of page object numbers) lives as locals inside `Write`. Nothing here can accept pages one at a time, and the report side is moving to a sink that hands over each finished page and then clears its commands.

So I split `Write` into three steps on `State`. `begin` opens the output, writes the header and builds the media box. `writePage` emits one page. `finish` writes the tail. The state that used to be local moves into `State` as `doc`, `mediaBox`, `content` and `pageObjects`. `Write` then becomes `begin`, a loop over `writePage`, and `finish`, so the existing path keeps its order and its output. The public `Begin`/`AddPage`/`Finish` forward to these steps. Fonts still go out only in `finish`. A font's glyph set is not known until the last page, and the page objects already refer to object 4 by number, which PDF allows before it is defined.

`AddPage` has to do per page what `Prepare` did for the whole run. It clears `sequence`, resets `nextText` and calls `gather` on this one page. If `gather` refuses something it cannot reproduce, `AddPage` returns false before anything of the page is written. Then it calls `writePage`.

Pictures are the main memory cost. Right after the page is written, any picture not yet written goes out. `writePicture` marks it `written` and drops its `QImage`, and `finish` skips pictures already written. The resources dictionary still lists every picture through `pictures[i].object`. I should check that the object number is in place by the time it is needed, probably because it is given when the picture is first registered.

Shaped texts are the other growing cost. A long report is mostly distinct values that appear once, so an unbounded `shaped` cache plus its glyph, x, run and span pools grows with the row count. I count new entries in `shape` as `textCount`. Once it passes `kKeptTexts` (20000), I clear every cache and pool, but only at the end of `AddPage`, after `sequence` has been cleared. Stored entries point into those pools, so clearing them in the middle of a page would leave references that no longer point at live data. An LRU would keep repeated labels warm, but it is more machinery than wiping the cache between pages, and those labels are cheap to shape again.

Outside the writer, the page builder now hands pages to a sink and counts them. `PageCount` reads that counter, because `Pages()` stays empty for printers and PDF files. Headers and comments need to say so. Tests should pin down four things: a PDF file report leaves `Pages()` empty while `PageCount()` and the `endPage` signals still report every page; the query is read in a single forward pass; the text pdftotext extracts matches page by page what the kept, on-screen generation of the same report holds; and the producer and page count read back correctly.